The app can't give its Dock icon a menu yet, and the headless test backend has no way to observe one. We want the application to offer a menu on the Dock, such as one listing journals. Rebuilding that menu should show up in what is offered, and choosing an item should reach its action along with its tag. This lets the Dock shortcut be checked without a real desktop.

Today Application only hands out its windows through the installed backend's window service. There is no path from the application to a Dock menu. The backend is growing a dock service next to the others, so I'm routing setDockMenu straight through backend::Backend::installed().dockService().setMenu rather than keeping the menu inside Application. That way the headless backend's dockService().menu() is the single place a test or platform layer reads from. The service holds the shared_ptr it's given, not a copy. So later rebuilds, like adding items or removeAllItems, are seen by whoever holds the offered menu without resetting it, and passing nullptr clears it.

The test in the Application test file sets a fresh "Journals" menu and asserts that the offered pointer is the same object. It then adds a "Runs" item tagged 9 after setting, finds it through itemWithTag on the offered menu, and fires it. It checks that the action receives the sender and reads the tag, so only 9 is recorded. It also covers two edge cases. A disabled item's performAction must not fire, and after removeAllItems, looking up tag 9 gives nullptr. At the end it clears the dock menu so that state doesn't leak into other tests sharing the installed backend.